The shared-state ring format is changing: each slot will carry a filled mark and the lap of its position, and the head and tail words will count positions instead of holding slot numbers. A process still running the old format that attaches to the same POSIX shared block would misread both, so the two must never share a block. Separately, the machine-wide leases planned for the POSIX backend need to open their lock files in the runtime directory with the same ownership and permission checks the shared block already uses.

Today the POSIX shared-block code stamps its file with kMagic and kLayoutVersion = 1. The ring layout is changing in state/ring.h. Slots gain a filled mark and the lap of their position. Index words now count positions and every reader masks them, which the reworked ring tests reflect through their Slot helper. A layout-1 process reading a layout-2 block would take raw index words as slot numbers and treat marked slot values as plain data. Bumping kLayoutVersion to 2 is the cheapest way to keep the two apart. I expect the attach path, which I still need to check, to compare the version in BlockFile and refuse a block of another layout, probably falling back to the private block. I'll add a comment beside the constant saying why 2 exists, so the next person changing the ring knows to bump it again.

The second need is the POSIX lease. The Platform table gains openLease, tryLease, releaseLease and closeLease, described as a record lock on a file in the runtime directory. That file has the same requirements as the block file. It is created 0600 with O_EXCL and O_NOFOLLOW when missing, and must be a regular file owned by geteuid() that no group or other can write. OpenOwnFile already does exactly that but sits in the anonymous namespace. Rather than copy it into the lease code, I'll move it out of the anonymous namespace into qz::posix and declare it in the header next to RuntimeDir, with its comment moving to the declaration. Its behaviour stays the same.

Tests should pin down that the ring behaves the same with position-counting indices: wrap order, overflow keeping only the newest value, and clear resetting both indices. Hostile index values must stay inside the block, and a clear must make the ring usable again. If there is a test for refusing a block of a different version, it should cover version 1 against 2.